On a toolbar docked vertically with "rotate when vertical" enabled, caption buttons draw their text wrongly. The captions run across the narrow column instead of down each button, so they get clipped or overlap. Each caption should run down its button, whole and centred.

FillToolbar fills a TxbPaintWindow from the toolbar. It sets Vertical, and sets Rotated when the bar is vertical and GetRotateWhenVertical is on. It also takes MainMenu, StatusBar and Bordered from the bar. It never sets w.Font in the rotated case, so the painter probably writes with the bar's ordinary, unturned font. An existing test already shows that a rotated vertical bar turns its canvas font, with lfOrientation at -900. That turned font lives on the toolbar's canvas. So the simplest fix is to hand the painter that font's handle when Rotated is true. Building a second rotated font here would duplicate what the canvas already does. I guard against a null GetCanvas, and unrotated bars keep the font they already get. I need the Canvas and GraphicsObjects headers for this.

The test docks a bar at the left edge with two caption buttons. It scans each ItemRect on screen for dark pixels and measures the text extent with the window's font. It then checks that the ink lies within a cell as wide as the text is high, centred on the button, with its right edge at (left + right + text height) / 2. The check allows a pixel or two of shortfall for smoothed edges.